Dropping the primary key of a table whose key is an auto-numbered (counter) column currently loses the numbering. The table is rebuilt without the key, and the column becomes a plain integer, so new rows no longer get a number. The column should stay a counter after the key is dropped. It should continue from above the highest number it has ever given, including numbers of rows since deleted, so old numbers are never reused. The catalog should still report it as auto-increment, and the table should report no primary key.

Right now, the DROP CONSTRAINT path finds the primary key's name and rewrites the stored CREATE TABLE with `rewriteTableDefinition`, leaving that constraint out. It then calls `rebuild(realName, def)`. When the key was a single INTEGER PRIMARY KEY, that column was the row id, and the catalog shows it as a counter. Once the constraint is gone, the column is just an INTEGER. An insert that leaves it out then stores NULL instead of the next number. The key's AUTOINCREMENT history is dropped with the old table as well.

Counters that are not the row id already have a mechanism. A row in `CounterStore` holds the sequence, and an AFTER INSERT trigger fills the column. That setup is written inline in the path that runs a statement declaring COUNTER columns. I want to reuse it, so I'll move it into `addCounter(table, col, numberRows, lastGiven)`. The existing caller passes the ALTER check as `numberRows` and 0 as `lastGiven`. The last store write becomes MAX(lastGiven, highest value in the column). That is what lets a rebuilt table continue above a number that no longer exists in any row.

Seeding from the column alone would be wrong. With Ids 1, 2 and 4, deleting 4 and then dropping the key would hand out 3 and then 4 again. So before rebuilding, I read `keySequence(realName)` when `hasKeySequences()` is true, and use that as `lastGiven`. `keySequence` returns -1 when there is no entry, and the MAX absorbs that. The read, the rebuild and `addCounter` go inside one `atomically` block. That way a failure cannot leave a table without its trigger or store entry, and the sequence is read before the rebuild can discard it. I pass `numberRows` as false because the existing values are the numbers to keep.

To find the column, I'll add `rowIdColumn`, which reads PRAGMA table_info. It returns a name only when exactly one column is in the key and its declared type is INTEGER. That excludes composite keys and other key types. This only applies when the dropped constraint is the primary key, and not for WITHOUT ROWID tables, which have no row id to alias. The stored definition also needs the column's type word changed to COUNTER, so the catalog keeps reporting it as auto-increment. For that I'll add `retypeColumn` next to `rewriteTableDefinition`. It returns "" when it cannot find the column. In that case I clear `counter` and fall back to the plain rebuild, not a half-converted table.

Some edge cases still need a look. The trigger name is built from table and column. It should be gone after the rebuild replaces the table, but I should confirm that `rebuild` really drops triggers. A `CounterStore` entry left from an earlier table of the same name is overwritten by the INSERT OR REPLACE. For the existing caller, MAX(0, …) matches the old seed except when every stored value is negative, which is probably irrelevant for counters.

Tests should check three things. First, on a table with Ids 1, 2, 4, deleting 4, dropping PrimaryKey and inserting gives 5. Second, the catalog reports no primary key and reports the column as auto-increment. Third, a table from earlier files with a named key (PK_O) and another counter column, once its key is dropped, numbers a new row 4 in both the former key and the other counter.